In level 1 of the sample world, the walls of a room that is open to a room below it (the pool hall over the pool) are extended down to the pool floor. The pool room also draws its own walls in that same span. Both rooms then model the same wall area on the same plane, facing the same way, and on the accelerator the two faces fight for the same pixels in the depth buffer, which makes them flicker. Each face of the level's rooms should be modelled only once, and a test should guard against overlapping coplanar faces coming back.

Today `RoomSurfaces` builds a wall face wherever an open sector meets a wall sector and a riser wherever a floor steps up. For the bottom edge of a wall it uses the sector floor heights `f[side.c0]` and `f[side.c1]`. When the sector has a `room_below` other than `kNoRoom`, it replaces them with `kPoolFloor`. In practice the hall's walls over the pool opening run all the way down through the water to the pool's floor. The pool room builds its own walls from its own sectors, so its wall quads cover the same plane over the same span and face the same way. Two coplanar, co-facing, overlapping quads from different rooms produce z-fighting: neither face is reliably in front.

The cause is that one room draws geometry that belongs to another room. Extending the hall's walls downward was probably meant to keep the opening from showing a gap. The pool already supplies those walls, though, so the extension only duplicates them.

The fix I want is the simplest one: drop the `room_below` special case and always end the wall at the sector's own floor corners. Over an opening, the hall's face then stops at the opening's rim, and the room below draws everything beneath it. I could instead trim the pool's walls to stop at the opening and keep the hall's long faces. But the pool room owns that volume, its walls use `tex.pool` because `kRoomWater` is set, and it is seen from under water, so its faces are the ones to keep. Depth bias or offsetting one face slightly is also possible, but that hides the duplication rather than removing it. I need to check whether `kPoolFloor` is still used elsewhere once this special case goes. I also want the comment on `RoomSurfaces` to state the rule that each face is modelled once.

For the test, I want a check over the whole level plan, not one hand-picked case. I'll decode each `RoomPlan`'s mesh. The layout is a vertex count followed by four int16 values per vertex, with the room's `x` and `z` added to turn local coordinates into world coordinates. After that come a quad count and five values per quad. From the first, second and fourth corners I take the normal by cross product. Edge vectors are widened to int64 so the product can't overflow. A quad counts as flat only when exactly one normal component is nonzero. That gives the axis, the plane position, and the facing sign. Slopes are skipped, since no other face sits on their plane. The extent in the other two axes is the min/max over all four corners.

Then I compare every pair of faces across all rooms. A pair fights when axis, plane, and facing match and both extents overlap with positive area. The comparison uses `<=` so that faces which only touch at an edge don't count. Pairs within one room are included as well, because a room duplicating its own face would fight just the same. To keep the output readable, the test reports at most five offending pairs. Each report names the rooms, the plane and the overlap ranges. At the end it expects the total to be zero.

There are limits to watch. Bounding extents can overlap for non-rectangular quads that don't actually overlap. Our axis-aligned walls and floors are rectangles, so that's acceptable. Opposite-facing faces on one plane, such as the two sides of a surface, are correctly excluded by the facing check. The test reads `sample_world::LevelOne()` through `level_writer`, so the file needs to include the level_writer support header. The existing pool/hall visibility test should keep passing: the pool is still seen from the hall, and the hall is still seen from under water.